On high-density screens the idle picture, shown when no video is playing or while seeking, comes out too small. At a device pixel ratio of 2 it covers only half the width and height it should, because it is drawn one file pixel per device pixel. The picture should keep its intended size in logical pixels on every screen. Where the screen has more device pixels than the file, it should be smoothly scaled up. This should hold on both the SDL renderer and the painter-based path. It should also follow the window when it moves to a screen with a different pixel ratio.

Today the SDL path loads the idle picture as a texture and queries its size into m_backWidth and m_backHeight. drawBackground then centres it in a rectangle of min(m_backWidth, W) by min(m_backHeight, H), where W and H are the widget's device-pixel size. The file's pixels are therefore treated as device pixels, and the picture shrinks by the device pixel ratio on a HiDPI display. The painter path in paint() has the same fault. It loads m_backgroundImage once, on the first paint, and records its pixel width and height, with no notion of density.

For SDL I multiply the stored size by m_widget->devicePixelRatioF() when building the destination rectangle, rounding with lround. I keep the clamp to W and H so a large picture still never exceeds the widget. The texture then gets stretched by the renderer, so I set SDL_ScaleModeLinear on it right after loading. Otherwise it would be nearest-neighbour and blocky.

For the painter path, letting QPainter stretch the image on every paint is less attractive. I would rather hold two images. m_backgroundSource is the file as loaded, still read only once, guarded by m_painted. m_backgroundImage is that picture resampled to the current ratio with Qt::SmoothTransformation and tagged with setDevicePixelRatio. I rebuild it whenever it is null or its ratio no longer matches devicePixelRatioF() under qFuzzyCompare. That covers moving the window to another screen without reloading from disk. When the target size equals the source size, as at ratio 1, I copy the source instead of scaling. Because dpr is now needed before the idle branch, its computation moves above that branch rather than after it.

m_backWidth and m_backHeight on this path come from the rescaled image's pixel size. I still need to check how drawBackground's rectangle is used on the painter path, so the two density adjustments agree rather than compound. The header needs the new member and a read-only idlePicture() accessor returning m_backgroundImage. A test should pin down three things. Before the first paint, or without a picture configured, the accessor returns a null image. At ratio 2 the picture has twice the file's pixel dimensions and reports a device pixel ratio of 2. At ratio 1 it equals the file.